When the day, month or year is typed with a fraction using the locale's decimal mark, for example "3.5" as the month under a US English locale, the value passes the range check but is stored as typed. The date column then gets something like "05/3.5/2024" instead of "05/03/2024". The fraction should be dropped and the part padded with its usual leading zeros, whatever decimal mark the locale uses, so that dates stay well formed.

In wSaisie::BouttonOK_Action, each date part is first parsed with LectureSaisie::nombre and checked against its bounds: month 1 to 12, year 1900 to 2100, and day 1 to NbreJoursDuMoisSaisie. The field is then rewritten with CompleteZeros applied to the raw text, not to the value that was checked. As a result, a fractional entry that is in range, such as "3.5" under en_US or "3,5" under fr_FR, keeps its decimal mark and its fraction, and goes into ligne.mois, c->moissaisie and then the list. Padding a string that already exceeds the width probably does nothing, so the bad text passes through unchanged.

I will add a small helper next to plusUn and moinsUn. It converts the text with LectureSaisie::entier, which I expect to drop the fraction the same way the locale-aware parser reads it, and then pads with CompleteZeros to the requested width. I will call it for all three fields. Stripping after a hardcoded ',' would go wrong in dot locales, and refusing fractions would change which inputs are accepted. The bounds check stays on the double, so 12.5 or 0.5 is still refused with the same errors. Only values already accepted get normalised. I still need to check that entier truncates rather than rounds, and that it honours the same default locale as nombre.

The test should set an English US default locale, enter "3.5" as the month, and expect no error and "05/03/2024" in the date cell. It should then restore the French locale, which init now sets for every test.